In the k-tuple colour refinement, the signature for each tuple stores its sorted neighbour arrays K times over, so each round builds, sorts and compares lists that are K times longer than they need to be. That costs time and memory in every round. Refinement should do its sorting and comparing on a compact form, while the round summaries, and so the certificates, stay exactly as they are today.

Today `refine_colors` sorts the (item, signature) entries, then walks them. A new summary row starts whenever the signature differs from `summary.back().first`, and that same signature is what goes into the summary. So whatever type the items are sorted by is also the type the summary holds. The k-tuple certificate code fills `buffer` with K passes of the same n arrays and reserves K * n, only so the summary shows the full list. After sorting, each array appears K times in a row and every list has the same length. One pass therefore orders and compares tuples exactly as the full list does.

I am letting the caller sort by a compact signature and pass a `to_summary` callable that expands it into the summary form. That function must preserve order and equality, or the summaries would no longer list distinct signatures in ascending order. Because the summary entry no longer has the sorted type, the loop compares against the previous entry, `entries[i - 1].second`, instead of `summary.back().first`. It calls `to_summary` only when a new row starts. The summary element type becomes a separate `SummarySignature` template parameter. Every caller passes both type parameters and a converter, and the 1-WL caller gets an identity lambda that returns a reference. A test should pin down that the round summaries and final colours are the same as the old K-fold construction on several graphs and several values of K.